Dragging the window by hand does not work on X11: the window stays where the button was pressed instead of following the mouse. A drag has to track the real pointer, which the user moves through the system, not through the program. We also want a test that moves the system cursor during a drag and checks that the window keeps pace with it.

Today cursorScreenPosition takes the global cursor position from SDL_GetGlobalMouseState whenever the video subsystem is up. On X11 that value is a copy SDL only refreshes on button events. So during a drag it keeps reporting the press position, and the window never moves. The existing FollowsTheCursorByItsOffset test probably passes only because it drives the cursor through the program. To get the live position I will ask the X server directly. SDL_GetWindowWMInfo on mainWindow gives the display, and XQueryPointer on the default root window gives root coordinates. Polling SDL harder would not help, because the stale copy is the problem.

The X lookup must return false when there is no window, when the WM info call fails, or when the subsystem is not X11. In each case I fall back to SDL's global reading. The guard on SDL_WasInit stays, since nothing is reachable after teardown. X's headers define short macros such as None and Success, so they go last among the includes. The new test moves the window and then moves the system cursor through a test helper. After the button press it checks the drag offset, 300 by 300 here. Then, over three steps, it checks that the window's screen position shifts by exactly the cursor's delta.